When Connect restarts a device that already has a plot window, the setup window says "started again" right away, even when the port has not opened or fails to open. Every external source should report once its port is open, so the setup window and the plot window report the real outcome, including failures.

Today on_pushButton_clicked retires the old source, connects again, and sets the status to "%1 started again in its plot window." with no evidence. This header's reader emits only jobFinished, which carries 0 for a reading or 349 with a failure text. Waiting for the first reading is not enough, because some sources never send one. So the reader gets a portOpened(QString port) signal, emitted in its own thread once the port is open and configured and before any reading. The header comment states that order, next to the 349 texts.

The other sources (CAN adapter, WBO2, 14point7, Innovate) need the same signal. fileSource then routes it to the window's setSourceOpen and logs an error when a source lacks it. A source has to be filed before it starts, or an early portOpened is missed. The setup window watches the restarted source and treats a reading as proof of an open port. A test should check that portOpened fires exactly once, with the port name, before the first reading.